When a processing step cannot produce its picture during a final run, the pipeline gives no indication of it. This happens when a resize, crop or border would exceed the picture limits, or when memory runs out. The user gets a result that is silently wrong, or the run fails with no explanation. A final run should stop at that point and tell the user which step failed, at what size, and why, for example "too large" with the limit, or "not enough memory". The live preview should skip the failing step and still show the rest of the treatment, so editing stays responsive.

Today each ChainStep's apply function returns void, and so do the operations behind it, such as ApplyMask and ApplyBorder. A step that decides it cannot make its picture has nothing to tell its caller. ApplyMask, for example, just returns when ResampleIndexMap fails. It also allocates its per-row weight vectors inside the band threads, where a std::bad_alloc cannot be caught and reported sensibly. RunPipeline and Process can only return false, so the user never learns why a large resize or border produced nothing useful.

I'll change apply to return bool, with false meaning too large or out of memory. A step may also throw std::bad_alloc, and the runner treats that the same way. The message needs the size of the picture that could not be made. That size is known before the step runs, so each step gets an optional makes callback that computes a PictureSize from the work image and settings. It stays nullptr when the step keeps the work image's size, and the message then reads "on a W x H picture" instead of "to W x H". PictureSize uses int64_t, because a requested size such as 524318 x 524318 overflows int once multiplied. StepFailureMessage builds the text. Whether the reason is the pixel-count limit, the per-side limit, or memory probably comes from comparing the size against the picture limits. I'm choosing return codes plus an error string over exceptions reaching the UI, because preview mode wants to skip the step and continue, and final mode wants to stop. RunPipeline and Process gain an optional std::string* error, so existing callers are unaffected. After a failure the work image must stay non-empty, so later runs still work.

Each operation has to follow the same pattern. ApplyMask should allocate its buffers before the threads start, catch bad_alloc there, and return false. ApplyBorder should return true in its no-op cases. Missing border files are still passed over, as before. Tests should pin down the exact messages for resize, crop and border. They should check that a preview skips the failing step but keeps the later flip. They should also check a memory-limited final run under RLIMIT_AS.